The text layer's filename display helper depends on the options layer. It includes the command-argument and option headers and declares an overload that takes an option set. This inverts the layering: text sits below options but must be linked and built with it. The text layer should stop depending on options. File names should still be shown expanded or as given, following `expandfilenames`, just as they are today.

Today QL_getFilenameDisplayPath(file) pulls C_CmdArgs::getGlobalPtr() straight into the text layer. If there is a global argument set with options, it forwards to the overload that reads C_getArgExpandFilenames; otherwise it returns getRelPath(). That overload takes C_Options, so the header forward-declares C_Options and the source includes both option headers. The dependency runs upward. The obvious fix, moving the whole function into options, would break every text-layer caller of the one-argument form. Instead I keep that form and let it consult a plain function pointer, the "rule", which the option layer installs at start-up. A null rule means "show the given path", which keeps today's behaviour before any option layer exists. The setter returns the previous rule so tests can swap it and restore it.

The option-set overload moves to C_Options.h, with its definition next to the option defaults. C_Options.h then includes QL_Filename.h, which is now the correct direction. The installer is a static object in another translation unit. So the pointer must be constant-initialised (a namespace-scope nullptr), or dynamic initialisation order could wipe out a rule installed earlier. The installed rule keeps the old checks: the global set is present and has options. A test should cover three cases: a rule returning true yields the absolute path, a rule returning false yields the given path, and a null rule yields the given path. It should also check that a rule is already installed when the test runs, and that the setter hands back exactly what was installed.